The toolbar and frame sources are formatted inconsistently. Some class and struct definitions put the opening brace on the same line and others do not. Constructor signatures and long calls are wrapped at a narrower width than the rest of the code, and the columns in the tool tables do not line up. This makes diffs noisy and reviews harder. Every file should follow the project's formatting style, with no change in behaviour.

In this file, `Tool` and `DrawerList` open their braces on the declaration line, but the project style seems to want class and struct braces on their own line. The `CDialogToolBar` constructor signature is wrapped across two lines, even though it fits within the line width the rest of the code uses. The initializers in the `kTools` table also drift out of alignment: the padding after short tips like `u"旋转"` and `u"直线"` does not match the wider `u"多边形"` column. Nothing here is wrong at runtime. The inconsistency probably comes from hand edits made before the formatter was set up or applied. The real fix is to run the configured formatter over the whole tree, not to touch individual lines by hand, so that later edits stay stable.

The same pass also reflows headers and other sources: CSubBar's `setFamilies` call, CXBar's and CWebBar's `Item` structs, the `&& ok` chains in the recording settings writer, and a trailing comment in CMainFrame. I should review those results rather than hand-tune them. It is a whitespace-only change, so I should check that no tokens, string literals or identifiers move, especially the CJK tips. The only test needed is that the project still builds unchanged and that a second formatter run makes no further edits.